Multiline text currently comes out flat. Inline codes that change height, width factor, slant or colour, and the underline and overline toggles, are read and thrown away. A stacked fraction such as 1/2 is printed inline as "1/2". So a drawing whose notes mix sizes or colours, underline words or stack fractions renders as one uniform line of plain text. I want multiline text drawn as written: each stretch of text keeps the formatting in force where it stands, braces limit formatting to their group, and a stack shows its upper and lower parts above and below the baseline. Callers that only want the plain paragraph text should get the same text as before.

Today mtextParagraphs walks the decoded string and returns one wstring per paragraph. Braces are skipped. The toggles in "LlOoKk" are skipped. Every code in "fFHCcTQWAp" is skipped up to its semicolon without its value being read. A \S stack goes through appendStack, which joins the two parts with a slash, or with a space for ^. The parser never keeps any formatting, so the renderer has nothing to draw it with. That is the cause, and the fix belongs in this parser.

I'll add a second entry point that returns paragraphs of runs. A run is text plus the traits in force: height, width factor, oblique, colour index or true colour, underline and overline. It also records whether it is a stack, and if so its lower part. Text builds up in a pending buffer. The buffer is flushed into a run whenever the traits are about to change, at a paragraph break, before a stack and at the end. A flushed run merges into the previous run when that run is not a stack and has equal traits, so plain text still ends up as a single run. mtextParagraphs then becomes a thin wrapper that flattens the runs. A tolerance stack still gets a space and the other kinds a slash, so existing callers and tests keep the same strings. I considered keeping the value-code string and switching on characters. I prefer a small table that maps each code to an apply function, or to none for codes that are read and dropped (f, F, T, A, p). Toggles likewise map to a member pointer, or none for K and k.

The values need care. Numbers are parsed with dxf::readDouble, and anything non-ASCII, empty or non-finite is ignored. Height and width take either a plain number or a factor of the current size when the value ends in x or X. The result must be finite and above zero, or it is ignored. Oblique is accepted only within 85 degrees either way. The colour index must be a whole number from 0 to 256, and setting it clears any true colour. The \c value is stored blue-green-red with red in the low byte, so I swap it into 0xRRGGBB.

Braces save the traits on { and restore them on the matching }. A } with nothing open is ignored. To bound memory on hostile input, I keep at most 256 saved states. Braces opened beyond that depth are only counted, and their closes just decrement the counter. Stacks now split at the first ^, / or # that is not escaped with a backslash. Inside each part, \^, \/ and \# become the characters themselves. That is a change from the old find_first_of, which split at escaped separators too. A \S body with no separator falls back to plain text, as before.

Elsewhere, the multiline text drawing has to consume runs. Each run becomes its own text call on the line's baseline, and stack parts are drawn at a reduced height above and below it, with the rest of the line starting after the wider part. The recording sink already captures trueColor, so tests can check colours.

The drawing test should check that a line's joined runs still read correctly and that wrapping uses each run's real width. It should also check that 1/2 becomes two calls off the baseline at 0.7 of the height, with the line's text shifted past them. For the parser itself, tests should cover brace restore, the x factors, rejected values such as zero height or oblique past 85, the BGR-to-RGB swap, escaped separators in stacks, and deep or unbalanced braces.